Today the window tests catch texts that get cut off and controls that overlap, but some things a clerk still runs into pass unnoticed. A date or amount buried in a longer list entry can be cut through. Column headers can be clipped. Text can be too faint to read, greyed-out fields and selected rows included.

The visual check should report these too. It should also cover list entries cut at the edge without an ellipsis, and columns that keep room for a certain number of characters but end up narrower. Text should count as too faint when it stands out from its background by less than 4.5:1, or 3:1 for large text, as the accessibility guidelines measure it. Tests must be able to exempt named controls.

The header today promises two kinds of finding: texts a control cuts or elides, and controls that stick out of their parent. AbgeschnitteneListenzellen flags a cell only when the whole cell is a number, amount, date or code, or a name with no tooltip that holds the full text. A long entry such as "15.12.2026 Überweisung" is probably never checked for the date inside it. Header captions are not checked at all. A column of seldom read values that sits beyond the visible part counts as a fault even when the sideways scroll bar reaches it.

For the lists I extend AbgeschnitteneListenzellen rather than adding a separate function, so Sichtpruefung picks the new findings up unchanged. It will pull the dates, times and amounts out of a longer text with a pattern, and test whether the view cuts through one of them. It measures each header caption within its section, using the first line only. When the view is a Listenfeld, it reads Listenspalte::zeichen and Listenspalte::selten. An entry laid out wider than a list that cannot scroll sideways is cut at the edge with no "…", and I report that as its own line.

Contrast cannot come from font metrics. It has to be measured on the window as it is drawn, which means rendering the window into an image. So the header comment changes to say that. I add Kontrastverhaeltnis, the guideline formula with a range of 1 to 21, declared with a forward-declared QColor. I also add ZuSchwacheKontraste, which applies the large-text threshold at 18 points, or 14 bold, and counts disabled controls as well. Its ausgenommen list mirrors Sichtpruefung's and drops a named control together with everything it holds.

The program's palette probably needs readable disabled, placeholder and selection colours before the window test can pass. Tests should fix the ratio of black on white at 21 and of equal colours at 1, and should include one faint disabled field and one clipped header.